The program is missing the material instances screen. Users need to pick a job number or an inventory id and see the materials that item uses. Choosing a job on the material-use lines should also offer that job's bill of materials, rather than making users look it up by hand.

These lookups run every time someone picks a job or an item. On a large INFO or INVID table they must stay fast. The hot-query test should guard that they keep using the existing indexes.

The test HotQueriesArePlannedWithTheirIndexes holds a table of the queries the screens run often. Each entry has a description, the SQL, the bound values and the index the planner is expected to choose. The test already covers looking up a job's FINVNO through INFO_FNUMBER and reading an item's INVID rows through INVID_FINVID. The new material work adds queries of its own, and none of them are pinned yet. If someone later rewrites one, or drops an index, the screen would quietly fall back to a full table scan.

Four of the entries serve the new chooser: the distinct job numbers, the distinct inventory ids, a job's single item, and that item's distinct non-blank materials. The fifth serves material-use lines, where choosing a job joins INVID to INFO on FINVID = FINVNO, filtered by FNUMBER.

Each query looks rows up only by FNUMBER or FINVID, so I keep it to that and check it against INFO_FNUMBER or INVID_FINVID. I don't add new indexes. The item lookup uses LIMIT 1 because a job may have several INFO rows. The IFNULL(..., '') <> '' conditions skip blank values without stopping the index from being used, which is worth proving.

For the join, I expect the planner to search INFO by FNUMBER and then INVID by FINVID. I assert INVID_FINVID, the lookup a missing index would turn into a scan. Whether the check also needs INFO_FNUMBER to appear in the plan is worth a look.

The two "all ids" queries use IS NOT NULL with GROUP BY and ORDER BY. The aim is that SQLite walks the index in order, without a temporary sort. The values bound here are the job fixture used by the other entries and "IT1" as the item.

This table only checks query plans. Passing a job and item into the new window, and the date pattern used there, belong to other code and are tested elsewhere.